Some constant declarations near the top of the layout code carry the wrong comments. The gap setting has two comments glued together, one of which describes the smallest verse share, and the non-breaking-blank character carries the note meant for the free line width. Readers are misled about what each value means. Each constant should describe itself, and anything left unused should go.

Right now kSmallestVerseShare has no comment. kGapShare carries its own note ("the gap between the hemistichs, in ems") followed by a second one saying a block of verses too wide for the page shrinks to this at most, which plainly belongs to kSmallestVerseShare. The same slip happens lower down. kFree has no comment, while kOpenRoom carries its own description of a blank a text reader keeps, then the note about the width of a line that is placed rather than aligned, which belongs to kFree. It looks as if each trailing comment slid down one line. I'm moving each note back onto the constant it describes and aligning the two share comments so they read as a pair.

For kOpenRoom, the plan is to delete it rather than only re-comment it. I still need to search the file and the rest of the project for any use of it before deleting, so the build doesn't break. No values change: 0.6, 1.6 and 1e6 stay as they are, so layout output should be identical. That means there is no behaviour to test beyond a clean build.